When the program is installed system-wide rather than run from its own folder, it still treats the executable's folder as the place to keep settings and presets. It also looks for help pages there. It should use a per-user folder, open the help pages that ship with the installation, and tell the user when settings cannot be kept.

Right now Platform::desktop builds the platform straight from tintora::programFolder(), which is TINTORA_HOME or the executable's folder. For an installed program that folder is probably not writable and holds no help pages, so INI writes and preset saves quietly fail. I'll have a locate step pick the folder, with a per-user one for an installed program, and report where its help lives. Then a prepare step makes the folder ready and returns an optional reason on failure. I show that reason as a warning through dialogs().message, adding that settings and presets will not be kept. Start-up still goes on, because the program works without saved state.

The installed help path is stored on Platform as installedHelp and passed into readGeneral. An explicit, non-empty HelpIndex still wins. An empty value counts as absent, and a portable program keeps ":\Help\". Tests should cover portable, installed, empty value and configured cases, plus the form start-up using installedHelp.